Each control cycle of `Otg<N>::step` costs more than it should. During time-optimal planning, every bisection step rebuilds the axis's whole profile shape at the midpoint just to read its end position. It does this even when both ends of the bracket already sit on the same profile branch, so the branch choice at the midpoint is known in advance. Synchronised steps also derive each axis's terms twice, once for planning and once for stretching. I want planning and stepping to be cheaper, with trajectories unchanged. The step runs inside real-time loops, where per-cycle cost matters.

Right now `run_bisections` advances each pair of lanes by calling `shape_of(b.axis, mid).end` and comparing the sign of the target minus that end against `sign_lo`. `shape_of` has to work out which branch the profile at `mid` falls on before it can produce the end, and that decision is repeated on every iteration. Before the bisections start, `plan_time_optimal` already knows each job's `lo` and `hi`. If `branch_of` reports the same peaked branch (equal `e` and `s`) at both ends, I expect every midpoint to lie on that branch as well. That rests on branches being contiguous intervals in the bisected variable, which I still need to confirm for each branch kind. With that settled, a cheaper `end_of(axis, branch, mid)` evaluated on a precomputed `FixedBranch` can replace `shape_of`.

I'll compute the branch once per job with a small helper. It returns a branch whose `e` is 0 when the ends disagree or either end isn't peaked. The fast path is taken per pair, not per lane: `fixed` is set only when both lanes have a non-zero `e`, because the two lanes are evaluated together and a mixed pair would need both code paths anyway. When the job count is odd, the last job runs in both lanes, so `fb` simply equals `fa`, which is harmless. Lanes that are already `done` still evaluate a midpoint but are masked out by `move`, as before. I also need a `pair_of` overload that packs two `FixedBranch<double>` values into lanes. The aggregate initialiser of `BisectionPair` has to follow the new field order, with `done` left to its default.

The duplicated terms work calls for a second `plan_time_optimal` overload that writes into a caller-supplied terms span. The old signature keeps a local array and forwards to it. `stretch` then takes terms instead of axes. `stretch_all` and the axes form of `stretch_for_step` build terms for every axis, and a new terms form of `stretch_for_step` lets `step` reuse the planner's. The risk here is that planning probably fills terms only for axes that are moving. `stretch` only reads axes with a nonzero cruise velocity, so I need to check that an axis at rest can never end up with a cruise velocity. Otherwise it would read uninitialised terms.

Tests should check that planned durations and profiles match the plain `shape_of` path, both for brackets that stay on one branch and for brackets that straddle a boundary. They should also cover pairs where only one lane is fixed and an odd number of jobs. Finally, a synchronised `step` should give the same positions as planning followed by the axes-based `stretch_for_step`.